top2sys refuses to write an output over one of its inputs, but it misses included topology files that give no lines, for example an include holding only comments, defines, or text dropped by #ifdef. Such a file can be silently overwritten. Every file read should count as an input.

Today body calls gx::preprocess and then builds the input set from top_name, gro_name and the at.file of each returned Line. A file enters the check only if it contributes at least one line. An include that holds only #define directives, or whose body is all excluded by a conditional, leaves no trace, and same_file never compares it with sys_out or str_out. I could infer more from the lines, but the line list has no record of such a file. The preprocessor is the only place that knows every file it opens. So I let preprocess take an optional vector pointer and have read_file append each file as it is read. The pointer defaults to nullptr, so other callers keep working.

In body I seed the vector with gro_name. The top-level file is added by read_file itself. I drop the std::set. Duplicates from repeated includes only repeat a cheap check. A test should include a file that yields no line, name an output after it, and expect the "is an input" stop before anything is written.